A busy sender whose messages are routed only to log files costs too much CPU per message in the dispatcher. Every packet is fully decoded into a message object and copied before its JSON line is written, even though a file only needs that line. Messages routed only to files should be filed more cheaply, with the output unchanged.

Today HandleFrame clears FFrame's viewer text, JSON line and packet, then calls FDecoder.Decode into a full TQuillmarMessage, copies the packet, and hands everything to Apply(TDecodedFrame&). For a route whose outlets are all files, that work only feeds one JSON line. I'll have the decoder read fields as views into the payload, with a Read beside Decode. A new Apply overload takes those fields and first tries DeliverLine. DeliverLine looks the DispatchID up in FRoutes without building a std::string, so FRoutes gets a transparent hash and std::equal_to<>. It bails when collectors exist, the route shows the viewer, it has no outlets, or any outlet wants more than a line. Otherwise it builds the line into a reused FJsonLine and hands it to each outlet. Register and unregister messages always take the full path.

When the fast path declines, I copy the fields into FFrame.Msg and the packet into FFrame.Packet, and clear the text buffers before the old Apply runs. Large frames still go through HandleLargeFrame and Finish unchanged. Tests should show that reading in place gives the same fields and the same JSON line as the message, including quoting, case-insensitive names, repeats, the TimeStamp quirks, and refusals in exactly the same spots.